When someone types quickly in the search box, each stale query still runs the index search over every root, even though its answer will be thrown away. That wastes worker time and delays the answer to the newest text. A query that a newer keystroke has superseded should stop producing matches. It should still keep loading the index so later queries benefit.

Right now TypingSearch bumps m_typed on each type() or stop(). It only compares the count when the answer comes back, and the old answer is discarded then. Meanwhile SearchIndex::answer runs asked.query against every loaded root. I want the worker to ask, between roots, whether the answer is still wanted, and to skip running the query and filter once it is not. The loading of changed indexes still goes on, so the snapshot stays current. I carry that predicate in Asked alongside the filter. SearchIndex::query takes it as a defaulted last parameter so existing callers don't break. TypingSearch has to share its counter with the worker, so m_typed becomes a shared pointer that the predicate captures by value. The predicate may then outlive the object and run off its thread. The Query signature gains the predicate, and SearchController passes it through to query.

For SearchIndex, the test should pin down that an abandoned query still answers, with any true because the index is loaded, but returns no paths. A query that is not abandoned should keep its usual results, filtered or not. In the TypingSearch test, every query that was superseded, emptied or stopped should report abandoned, and the newest should not.